The reward HUD, which is a lower-level library, includes the social message manager header just to post the "jump to shop" notification. This makes the dependencies point the wrong way. Rewards should post that notification without depending on social. The message manager's existing JumpToShop name must stay valid and keep the same string.

Today KXRewardAnimationObject::rewardHudDidSelectMainButton posts KXMessageNotification::JumpToShop when the achievement type is "comic_publish", and KXRewardNotification::JumpToGame otherwise. To get that name, the rewards code pulls in social/KXMessageManager.h, so the rewards library depends on social even though it sits below it. The fix is to give the name to the rewards library. It moves into KXRewardNotification, probably declared in rewards/KXRewardNotifications.h, which the HUD already includes. The HUD then drops its social include.

I also want to keep KXMessageNotification::JumpToShop so that message-handling code and observers keep compiling. I could duplicate the string literal in both namespaces, but then the two could drift apart. Instead I make the message-side name a const reference to the rewards constant. This means the message manager header now includes the rewards header. A test should check that a tapped shop message and the HUD's main button (for a "comic_publish" achievement) both reach the same observer. It should also check that the string is still "JumpToShopNotification".